The damage-checking harness exposes counters for checked frames and idle frames that nothing needs anymore. The idle count also makes each check inspect the compositor's update result. I want that surface gone. A frame mismatch must still name the frame in its error.

Today `compareWithFullRedraw` tests whether `compositor_.update(s)` came back empty and bumps `idleFrames_` when it did. It always increments `checkedFrames_`, and both counts are published through `checkedFrames()` and `idleFrames()`. The only remaining use I care about is the frame number in the std::logic_error raised when the incremental render differs from a full redraw. So I keep `checkedFrames_` as a private member, with a comment saying it feeds that message. I drop `idleFrames_` and both accessors, and call `update` without looking at its result.

I won't keep the accessors around as unused API, because they invite tests to depend on internal counting. The counter is still incremented before the full redraw is rendered, so the frame numbering in messages stays as it is now. I still need to search for callers of the two accessors and rewrite any tests that read them. The same goes for `RenderTarget::clip()`, which I'm removing alongside. A test should still check that a forced mismatch throws with the frame named.